The reference-list editor keeps its own copy of each reference file once it has read it. The curriculum editor can add entries to some of the same menus on the server, for example a new faculty in fak.mnu. After that, the reference-list editor still shows its old copy. If the user then edits and saves that list, the server file is overwritten without the entry the curriculum editor added. The reference-list editor should show the menu as it now stands on the server, and saving it should keep entries added elsewhere rather than silently losing them.

Today the reference-list editor fills its copies through ReadEmptyReferenceCopies, which reads only the copies that are still empty. A copy read once stays as it is for the rest of the session. The curriculum editor, through ExtendReferenceMenu, adds a code and name pair before a last "*****" line of a menu such as fak.mnu or Disc.mnu, stores the file on the server and reads it back into its own TCurriculumMenus. The reference-list editor is never told. Its stale copy of the faculty list is what it shows next time, and saving from it writes that copy back, dropping the new faculty. The opposite direction already works: OnListSaved resets the curriculum editor's menus in main.

A notification from the curriculum side is the natural fit. TChangeContext is built by TFormForTree::changeContext, and ExtendReferenceMenu is the one place a menu is stored, so I give the context a MenuStored callback. It is called with the file name after a successful store. TFormForTree gets a matching OnMenuStored member that is passed into the context, and main connects it to the reference-list editor. On that side, a MenuFileStored method empties the copies kept in that file through a new DropReferenceCopies. ReadEmptyReferenceCopies then rereads them at the next showing. I prefer this to rereading every copy on each show: that would be wasteful and would discard nothing more useful. Because the editor is modal, it is never open with pending edits while the curriculum editor stores a file, so emptying a copy cannot lose unsaved work.

Details to get right. Several lists among 3 to 11 may name the same file through the workstation settings, so DropReferenceCopies walks all of them and clears each one that matches. The comparison has to ignore case, because settings may say "FAK.MNU" while the curriculum code uses "fak.mnu". I plan to use sameName for that, which is probably a case-insensitive comparison but still needs a look. Lists 1, 2 and 12 are not kept in these files, so the loop runs only from 3 to kPurposeList. The callback must fire only after the store succeeds. If the server refuses the write, ExtendReferenceMenu returns Failed earlier, and the copies should stay untouched.

The curriculum tests for faculty and discipline creation should record what MenuStored is told: exactly "fak.mnu" for a new faculty, exactly "Disc.mnu" for a discipline, and nothing when the write is refused.

In the reference-list editor test, I log in and show the editor. I pick list 3, the faculties, note how many rows it has, and hide it. Then I drive a real TFormForTree whose OnMenuStored forwards to form.MenuFileStored. A stub TEntryForms answers the new-faculty dialog with "^AХФ^BХимический факультет", and ToolButtonNewFakClick adds the faculty on the server; I assert that fak.mnu now contains it. When the editor is shown again, it must have one more row, and the last row must be ХФ, Химический факультет. Next I change the text of another row to "Факультет ИТ" and save with the RDR and catalogue boxes unchecked. The saved file must contain the edit and still end with the new faculty.

The test needs the curriculum headers and Subsystems added to its includes. The file's header comment should also mention this new case.